In the message viewer, Russian text stored in the DOS code page loses its capital "Н" (byte 0x8D) in some view modes. The byte gets treated as a soft line break and shown as a space. A word like "Название" then appears mangled. The letter should survive in every mode, both in the ordinary converted view and in the pseudographics view. Only text that has really been converted should read 0x8D as a soft line end.

SplitStoredBody keeps 0x8D only when RawText is set, by passing TSoftCr::Keep. Every other path calls SplitStoredText on the output of DeclaredBodyToAnsi with the default soft-CR handling. From the test's expectation, that default probably turns 0x8D into a space. That handling is wrong for OemView, the pseudographics view, because there the body stays in the DOS code page and 0x8D is "Н". I'll compute one softCr value up front: Keep when RawText or OemView is set, AsSpace otherwise. Both calls then pass it, which also makes the converted path's choice explicit instead of relying on the default. It's still worth checking what DeclaredBodyToAnsi does with 0x8D when OemView is off. If the byte is already a letter by then, AsSpace would mangle it, and the test's non-pseudographics case should show that.

The test writes a .msg whose body is "Название Номер" in DOS bytes, with 0x8D leading both words, followed by a CR and a NUL. It turns off ShowKludges and shows the message with code page 2, with and without pseudographics. It then expects exactly "Название Номер\n" each time, so the letter must survive as the first character of both words.